The Douyu WebSocket client should not treat a connection as logged in before the server has answered the login with `loginres`. A proxy that skips that answer and sends chat at once should have that chat ignored. The client should report a login timeout and retry, rather than showing a success that never happened or passing on early chat.

The client probably starts reading and delivering messages as soon as the socket is up, or reports success before `loginres` arrives. A chat message that comes before the login is accepted would then reach the viewer, and the login timeout would never fire. I am guarding the read path so that no frame is delivered until the login is confirmed. The timeout stays the only way out of that wait, and it reports "登陆超时,1秒后重试". I prefer this to dropping only `chatmsg` frames, because any frame before the login answer is untrusted. The client-side change itself still needs checking against how the login state is tracked.

The test uses a `sim::WebSocketServer` proxy. After the client's first write, it sends one `chatmsg` frame, then only reads and never answers the login. `loginTimeout` is set to 300ms so the run is quick. The test waits until `countRetries` reaches one. It then pins down that the last status is the timeout message and that `deliveries(run)` is empty, so the early chat was never passed on.